When uninstalling fails because the printer driver is locked or cannot be deleted, the questions and error messages appear as generic boxes captioned with the installer's title. They are not tied to the progress window that is open at the time. Users cannot tell these removal errors apart from other installer prompts, and the boxes can appear detached from the installer. The driver-removal prompts should show "Error removing the printer driver." as their caption, the follow-up warning should be captioned "Warning", and each box should belong to the removal progress window.

Today DeleteDriverAsking loops on removal::DeleteDriver. On a hard error it formats "Error %d" and shows it with AfxMessageBox. When the driver is locked it asks Retry/Cancel with kLockedDriverText, then asks a second Retry/Cancel with kLockedDriverWarning. Every one of these calls goes through AfxMessageBox, which only takes text and type. That means the caption is always the application's title and there is no owner window. Remove already has a progress dialog, dlg, open while RemovePrintersAndDriver runs, but nothing passes that window down.

The platform layer now has a MessageBox(HWND, text, caption, type) that keeps a caption of its own and otherwise answers the way AfxMessageBox does. I'll switch these three prompts to it. I'll add a kDriverErrorCaption constant for the error and locked-driver boxes and use L"Warning" for the second question. The owner gets threaded through as a parameter: Remove passes dlg.GetSafeHwnd() into RemovePrintersAndDriver, which hands it to DeleteDriverAsking. I could have stuck with AfxMessageBox and put the context into the text, but the caption is what scripted desktop runs wait on. The platform MessageBox currently ignores the HWND. Passing it anyway keeps the call honest and costs nothing. If the dialog has no window, GetSafeHwnd probably returns null, and that is fine. The Retry and Cancel flow stays exactly as it is.

A test should run the uninstall on an offscreen desktop with a queued job holding the driver. It should wait for "Error removing the printer driver.", click Retry, wait again and click Cancel. Then it should wait for "Warning" and click Cancel, and finally answer the closing box, which is captioned with the installer's title. It should check that the exit code is 1, that nothing went to the terminal, and that the queue and driver files are still there.